When a posted till sale or a receipt void copies its lines, each line's post recomputes the document's totals. The header already holds its own totals, so this work is wasted and slows posting. Lines should still book stock and ledgers as before, without the totals walk.

Today both writeSale and TfmQueryRcts::VoidReceipt switch off the line dataset's controls with a db::ControlsOff on `lines` and then insert and post each line. Each post runs taItemsAfterPost. That calls UpdateTotals before doing the line's own booking, so every copied line walks the whole document again, even though the header was posted with its totals already. I want one guard for both callers. While the guard is held, taItems's controls are off and a flag on dmRivex, CopyingPostedLines, tells taItemsAfterPost to skip UpdateTotals. Everything after that call (the m_bookingLine exchange and the stock, serial and income booking) must still run.

A scoped object is the right shape. It clears the flag in its destructor, so an exception or early return in the middle of the copy cannot leave totals switched off for later user edits. The guard holds ControlsOff itself, and it is non-copyable. A test should check two things: copied lines still book stock and ledger rows, and a normal edit after the copy, including one after a failed copy, updates totals again.